In the round results, a match's detail lays out the goals and the cards in a way that does not match the line-ups above them. The goals are squeezed into the left half. Both sides' cards are stacked in the right half, so the home side's cards sit under the away side's line-up. Each side's cards should stand under that side's own line-up, and the goals should use the full width across both columns. When everything cannot fit under the line-ups, the cards must still be visible without scrolling, and the goals may scroll.

Today `ShowMatch` fills the box under the line-ups through a `lay_out` lambda that takes a width, a half width and a right offset. When there are cards, the goals panel `l_gols` takes the left half. `card1` and `card2` go into the right half, stacked one above the other from the top, with the home side's cards first. If the lowest foot is deeper than `box.ClientArea().height()`, it lays out again across `goals_width_`, split into two halves around `gap`. That gap is the distance between the home and away line-ups. The result reads badly: the home cards sit under `escalacao2`, and a match with many goals gets a tall, narrow goals column.

I want the layout to follow the line-ups. `card1` takes the home column: left 0, width `home.Width()`. `card2` starts at the away column, `away.Left() - home.Left()`, and runs to the end of the given width. The two share one top, and the taller of them sets the cards' height. The goals panel spans the whole width and aligns the home goals left and the away goals right. The gap between the stacked rows becomes a fixed `ScaledToScreen(2)`. The spacing between the line-ups only serves as the away column's offset.

The lambda now takes a width and a flag for whether the cards come first. On the first pass the goals sit on top and the cards go under them, across `away_column + away.Width()`, which is edge for edge under the line-ups. If the foot of that layout is deeper than the client area, I lay out again across `goals_width_` with the cards first and the goals below them. The cards then stay in sight, and only the goals scroll. The narrower width leaves the box's scroll bar its room, and only the away column gives way to it because `card1` keeps `home.Width()`. I could have kept the side-by-side halves in the fallback. However, goals at half width grow taller and scroll sooner, and the cards would again sit in the wrong column.

Edge cases matter here. With no goals, `goals.Visible()` is false, so the cards' top is 0. With no cards, the maximum card height stays 0 and the goals top is 0 even in the cards-first pass. A side with no cards gets a zero fitting height and is hidden, while the other side keeps its own column. The returned foot has to ignore an invisible goals panel. The old boolean `cards` goes away, and that name now holds the cards' height. The comment above the block needs rewriting to describe the new order.

The test for cards in sight needs to change. On a busy match it should still check that the cards' foot is within the client height. After trimming the match to one goal and showing it again, it should check three things: the goals span from the left of `escalacao1` to the right of `escalacao2`, `card1` matches `escalacao1`'s columns, and the cards sit below the goals. The helper that opens the results should set the screen size first, so that each size in the test is really laid out at that size.